Two kinds of cue sheet are handled badly today. One has a data track whose INDEX 1 position lies beyond the end of the file it names. Disc discovery should list it as damaged, with a reason naming that file and saying the track starts past its end. The other names its track file by a path of its own, such as a full path, rather than one inside the cue's folder. Making a patched copy of such a disc should be refused with a clear reason, and nothing should be written.

The discovery test already checks that a folder scan names each damaged image with a reason: a cue whose FILE is missing, a cue with TRACK before FILE, an iso without a CD001 marker or sync, and a missing file. A cue whose INDEX 1 points past the end of its data file is not covered. The existing reasons are all short and start with a file's name, so I want the reason "made.iso: the data track starts past the file's end". It names the data file rather than the cue, because the fault lies in where the offset falls in that file. The case I test uses an INDEX 1 of 9:0:0 against a small file. I still need to check where made.iso gets its contents in this test. The check belongs where the track offset is turned into a byte position, so that it never reads past the end.

The patched-copy case is different. The cue can be opened, but it names its bin by a full path. I build that path from game.bin in the same input folder, so the file does exist. A copy written elsewhere would carry a cue still pointing at the original bin, or would have to rewrite the cue. Rewriting is the larger change and would alter a file the user gave us. Refusing is simpler and honest: "<cue> names <track>, outside its folder". The test should pin that exact text, pass no changes, and remove other.cue at the end so the later refusal checks in the same test still see the folder they expect.

The refusal has to happen before any output is created, like the other refusals in this test.